The save dialogs open with an empty file name, so every report, history export, trend log or bus-monitor dump has to be named by hand. They should offer a sensible name built from the site, serial, day and kind of file, and tests need a way to check which names were offered.

The test prompter overrides saveFileName(filter) and hands back the next queued file name. It records the filters it was asked with but knows nothing about a suggested name. The prompter interface is gaining a second parameter, the suggested name, for saveFileName and appendFileName, so this override has to take it too. Otherwise it no longer overrides anything and the build breaks. Other fakes, such as the one that holds file dialogs and the stub prompters, need the same signature change.

Taking the parameter is not enough. Tests want to assert what the window proposed, for example that the bus-monitor export offers a name built from the serial and the day. So I keep the names in order in a list next to the filter list, expose it read-only as suggestedNames(), and still return the queued file unchanged. clear() resets only the messages today, so the suggested names will build up across a test. Assertions should read last() or check the whole list in order. A test should confirm the recorded name matches what the window built from the site, serial, day and kind of file.